When a flood of forged new sources hits a tunnel's game port, every datagram still reaches the socket. There the user-space trial pace turns it away. The flood still costs the relay's loop, and it costs the processors that the carried players need. While the fast path carries the tunnel's relays, the kernel should drop new sources past the pace, and returning sources should still get through. The kernel's drops should count as pace refusals.

Today the fast path only carries established relays through a flows table with leases. Any datagram from a source the kernel does not know goes up to the game socket, where TTrialPace decides. Under a flood that means a wakeup and a user-space decision for every forged packet. I want the kernel to turn new sources away for a hold (kPacingHold, two seconds) after the pace last refused one. It should remember the sources it turned away in a table the same size as TAdmission's, so that a source that comes back still reaches the socket and the pace lets it go first. I'll add TFastPathPacing next to TFastPathRelay, as a friend of TFastPath, so that it can write a paced_ports map entry keyed by the tunnel port. It keeps an `until_` deadline and tracks the turned-away count the kernel accumulates.

The subtle edge is a relay that the kernel does not carry. Its datagrams would look like new sources and be dropped. So the server paces in the kernel only while it carries every non-query relay. A refused carry, or a lease that fails to renew, stops the pacing, and the sweep recomputes whether that still holds. A table refusal also counts as an attempt: `Pacing` stays true until the hold ends, so a flood doesn't cause a table write per datagram. The destructor stops the pacing. Tests should pin down three things: the turned-away count is folded into the TrialPace refusals, pacing stops when any relay leaves the kernel, and the hold is renewed only while drops continue.